When a caller asks for the exact relation of a matrix to a minimal encoded zone, the cheap open answer cannot be finished on its own. The only way to get a final answer is to run the whole exact relation again. Callers want to ask cheaply first and pay for the closed-form work only when the answer stays open.

Today the header offers dbmRelationEncodedOpen, which walks the stored constraints and returns either a final relation code or kEncodedOpenSubset / kEncodedOpenSuperset when it needs the closed form. It also offers dbmRelationEncoded, which settles everything but starts from scratch. The storage layer now wants relationOpen and settleRelation as separate steps. It can filter on the cheap answer and settle only the candidates that still matter, so I am declaring a settle entry point. It takes the same matrix and encoding plus the open answer, and scratch of d x d words, matching dbmRelationEncoded. A non-open answer passes straight through, which keeps callers simple.

In the implementation, the minimal walk can record each constraint into a PathGraph, so settling can reuse the edges. Storage passes handle 0 through unchanged. A test should check that for every zone pair, settle(open(...)) equals dbmRelationEncoded. It should cover answers that are already final as well as both open codes.